The Huygens figure grows on its own clock. It takes a fixed time, stays complete for a fixed pause, then starts over, and none of this is tied to the incident wavefronts drawn beside it. The growth should follow the waves instead: B should move toward B′ as a drawn front's boundary point travels from A. After the figure has stood whole for a few steps, the next front to reach A should start it again. That way the construction and the waves tell the same story.

Today growth(tick, duration) takes the tick modulo duration plus a constant rest of 300 and caps the result at duration. So the figure's progress is a sawtooth on animation time and knows nothing about where any front meets the boundary. The fix is to derive progress from the fronts themselves. I'll replace it with grownwith(c, hit, along). It asks a Hits callback for front k's boundary x and whether it is drawn. Share is (x − A.x) / (B1.x − A.x), clamped to 0..1 and scaled by c.duration. Before the first front reaches A, or when the span isn't positive, it returns 0.

To get the rest, I take the spacing between fronts 1 and 2 and follow only every Nth front. N is the smallest that lets a followed front cross the span plus reststeps (4) steps of `along` before the next followed one arrives. A simpler fixed delay wouldn't stay in step with the waves. From the first front's distance past A, I pick the latest followed front. I step back by N while that front is missing or not yet at A, and stop once k reaches 1. If the followed front is no longer drawn, the figure shows whole. With k at 1, the missing-front check needs no look before at is dereferenced, since front 1 existing is checked on entry.

The header also has to declare Hit and Hits. The feature needs a grown() that feeds them from the last step. Tests should pin down 0 before A, proportional growth, the wait of at least four steps, and a whole figure for an undrawn front.